The golden tests for the check command keep each case's exact output as a C++ string literal inside the test table. These literals are long and hard to read. They escape UTF-8 and control bytes, and any wording change means editing many of them by hand. The table also cannot pass command-line options, so --column-unit char, --no-source and --werror have no golden coverage. Neither do several inputs: a semicolon inside a label, a file saved as UTF-16, CR LF line ends, and table entries that store unwritable values. I want expected output that is easy to review and regenerate, and golden cases for these situations.

Today each CheckCase carries the data file, an optional conversion table, the whole expected output, and the status. The test runs check with only "plan" as its argument and compares R.raw to the expected string. Every diagnostic line, note and summary is spelled out inside the test source, with escapes for bytes like \xC3\xA9 and \x01. Reviewing a change to a message means reading escaped C++ strings. Adding a case means typing its output by hand before running it.

I will move each expected output into its own file under the golden directory, one per case in a check subdirectory. The file takes its name from the case name, with anything that is not a letter or digit turned into an underscore. The parameter-name lambda already does exactly that mapping, so I will lift it into a CaseName function and use it in both places. That keeps test names and file names in step. I will build the path from GOLDEN_DIR, which the build probably has to define; that still needs a look. When UPDATE_GOLDEN is set in the environment, the test writes R.raw to the file before comparing, so regenerating is one run followed by a review of the file diffs. I open the files in binary mode on both sides. Otherwise CR LF cases and UTF-8 or UTF-16 bytes could be translated on some platforms and compare wrongly. An inline string with a regeneration helper was the other option, but it keeps the unreadable escapes, so separate files win.

Status stays inline, since it is short and meaningful in the table. The stderr-empty and nothing-written checks stay as they are. I add an options vector to CheckCase, defaulted to empty so existing cases need no change, and append it to the argument list after "plan".

The new cases cover several situations. A label containing "Users;" before the records tests that the semicolon ends the user list early. That needs the other file's CheckUnreadRecords to stop requiring ParseSection to be SectionUsers before it counts records after a semicolon, and there is a new lead-in delimiter detail for a "," or ";" in the text before the first record. A UTF-16 file with a BOM should fail with status 1. Source lines must not be printed for it, which is why the printer now skips them when Run.NotText is set. CR LF endings check that a place at the line end stays inside the line. Table entries that map to 44 or 300 cover values a data file cannot hold. Then come --column-unit char after UTF-8 letters, --no-source, and --werror turning a lone warning into status 1.

One edge case: if a golden file is missing, the ifstream reads empty and the test fails with a visible diff rather than crashing, which is acceptable. Writing with UPDATE_GOLDEN creates the file but not the directory, so the check directory must exist in the tree. Case names must stay unique after mapping, and gtest already enforces that for parameter names.

What the tests pin down is unchanged for the old cases: the exact bytes of check's output and its exit status per case. The golden files for them must be produced from the current strings and then compared by eye to the old literals before I trust the regenerated set.